When a new catalogue is made and the import is killed or refused, the user can be left with a catalogue folder that has no data file, or a registration of a file that does not exist. A new catalogue should be built out of sight and put in place only once it is whole. The remains of a killed run should be cleaned up on a later run. The help cache already has a careful way to remove a folder tree without following links. The catalogue code needs the same behaviour, and there should be one such routine in the project, not two copies.

This file has its own `RemoveTreeAt` in its anonymous namespace. It works relative to an open folder descriptor:
- It checks the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and unlinks anything that is not a folder, so a link goes itself.
- It stops when the depth exceeds 64.
- It opens a subfolder with `O_NOFOLLOW`, lists it through a `dup` and `fdopendir`, collects the names first and recurses.
- It finishes with `unlinkat` and `AT_REMOVEDIR`.

`CHelpCache` uses it in `RemoveEntry`, and in `Fill` when an unpack fails and when the final `renameat` fails.

The catalogue work needs exactly this. Its hidden working folder has to go when an import is refused. The shared temp-file code needs it too, to sweep away hidden folders of killed runs. I could write a second copy, or use `std::filesystem::remove_all`; the catalogue file already uses `std::filesystem::remove` for single removals. But `remove_all` works by path rather than under a held folder descriptor. I don't want a looser removal for folders that sit beside user data.

So I move the function into the shared utility file's anonymous namespace with an explicit depth, and export a thin `AfxRemoveTreeAt(dirFd, name)` that starts at depth 0 and is declared in the shared header. Here I drop the local copy and call `AfxRemoveTreeAt` at its three call sites. The cache's behaviour should not change at all: the same checks, the same `> 64` depth bound and the same order of removal. The help cache passes `m_fd` as before.

With the helper gone, `<vector>` and `<dirent.h>` are no longer needed in this file. `<cstring>` stays, but I still need to check that something else here uses it, since `strcmp` was its obvious user. The header comment moves to the shared header and now says that folders deeper than 64 are left, so that bound stays documented in one place.

A test should pin down the following:
- Removing a cache entry still deletes a nested unpacked tree and its stamp file.
- A symbolic link inside an entry is removed without touching its target.
- A failed unpack or failed rename in `Fill` leaves no temporary folder behind.
- For the new users, the catalogue's working folder goes after a refused import.